Adding a batch of rows to the set table in the system game monitor is slow when the batch is large. The table and its views do work for every single item placed, so a long list of rows makes the monitor lag or stall. Appending many rows at once should cost little more than one refresh. Sorted tables and models whose signals are already blocked must still behave correctly.

Today `add_rows` grows `TW_set_table` by the size of the batch, builds each item from scratch with `new QTableWidgetItem`, sets center alignment and the scaled font on it, and calls `setItem`. Each `setItem` makes the model emit a change notice that every attached view handles on its own, so a large batch costs one notice per row. All items share alignment and font and differ only in text. So I set up one template item and `clone()` it for each row. While the rows are filled I block the model's signals, then emit a single `dataChanged` from (first, 0) to (next - 1, 0). The rows are new and nothing has shown them yet, so one notice covering the whole range tells the views all they need.

There are two cases where I must not block. With sorting enabled, `setItem` moves the item and reports the move, so each row has to go through normally. If the model's signals are already blocked, the caller owns that state. Unblocking it, or emitting into it, would be wrong, so I leave it alone. A test should add a batch and check the row count, the texts, the alignment, the font and the order of `row_infos`. It should check that a sorted table still sorts the new rows. It should also check that a view receives one `dataChanged` covering the new range.